The limit measurements in the benchmark do not reflect what an unpacker actually pays. The write limit inflates every file into memory before timing, then writes from that large buffer. In a virtual machine, reading back hundreds of MiB that were written a while ago is slow, which inflates the limit. It also skips the page-cache warming that every contestant gets before its run. The inflate limits read blocks straight out of the whole in-memory package instead of a block-sized buffer. The limits should cost what an unpacker's own writing and inflating cost, so the comparison stays honest.

Today `time_write` builds a `contents` vector with each file's full output, inflating compressed blocks with `inflate_in_use`, and only then starts the clock and writes each file with one `write` call. So the timed part reads back the whole output from memory. On a virtual machine, memory written a while ago and now read again is slow, and that cost lands inside the measured seconds. No real unpacker holds the whole output at once. It writes a block at a time from a block buffer. `time_inflate` has a milder version of the same problem. It times the whole loop, and each block is inflated straight from wherever it sits in the package image, so the source is spread over all of it.

The bytes being written do not change what writing them costs, so the write limit does not need the real output. I will keep one buffer of `vondrel::kWorkBufferSize`. For every block of every file, I will write `raw_length` bytes from it, so the files keep the same names and sizes and are written in block-sized pieces, as an unpacker writes them. To keep the data from being trivially zero, I will fill the buffer once from the first block of the first file: a plain copy if it is stored, or `inflate_in_use` if it is compressed, throwing as before if that fails. If there are no files, or the first has no blocks, the buffer stays zeroed, which is fine for a cost measurement. A block with `raw_length` zero makes a zero-byte write that returns zero, so it passes the check. The old code simply skipped empty content. I could have kept inflating every block inside the timed loop, but then the write limit would include inflate cost and stop being a limit.

Warming changes with this. The driver currently calls `warm_memory`, which touches and unmaps anonymous memory. It is moving to a shared `bench::warm_page_cache(folder, bytes)` called before `sync()`. The write limit should warm the same way before its clock starts, with the same size formula the driver uses for `warm_bytes`: total raw bytes plus a quarter plus 64 MiB. I compute that total by summing `raw_length` over all blocks and warm at "." before the timed `mkdir`/`chdir`. This probably assumes FOLDER lies on the same filesystem as the working directory. I should check how the driver passes FOLDER.

For `time_inflate`, I will copy each compressed block's `stored_length` bytes into a dedicated source buffer and build a `BlockSpan` over it. Then I time only the `inflate` call and add the results into a `Clock::duration`. The copy stays outside the measurement, so both the in-use inflater and the zlib comparison see a compact source, as the unpacker does. The memcpy relies on `stored_length` fitting in `kWorkBufferSize`. I need to check that package parsing guarantees this before relying on it.

Elsewhere, the driver's zlib limit contestant passes "inflate zlib (limit)" as the mode argument instead of `inflate-zlib`, so that run cannot work as intended and needs fixing alongside. The header comment here should describe the write mode as writing files of the same names and sizes block by block, and mention the warming.

A test should check that `write` produces every path with exactly the summed `raw_length` size and fails on an existing FOLDER. A corrupt compressed block should still make `inflate` and `inflate-zlib` throw naming the file. Every mode should end with a "seconds S" line, and the driver should invoke `inflate-zlib` by that name.